The batch tool only understands lines written with the library's own letters (t o a d, ? for unreadable). Output from readers that use TOAD or bcd-style letters, or some other set of six characters, is therefore parsed wrongly. Lines and file names are always written as Latin-1, so UTF-8 input comes out garbled. There is also no way to ask the parser to read on past a damaged field. I want three options: `--symbols`, `--encoding=latin1|utf8` and `--salvage`. The help text should describe them and the extra record columns.

Today `main` builds a `record_writer` from the output format alone and calls `write_records` with a literal 0 for the flags. Every line that is not too long goes to `micr_parse` exactly as it was read. Nothing maps a reader's own symbol letters onto the library's, nothing checks or keeps UTF-8, and `MICR_SALVAGE` can never be reached from the command line. `write_records` now takes a `line_options` (symbols, encoding, flags) in place of the bare flags. So the tool needs an `opt.line` member to fill from new options and pass through, with the encoding also handed to the writer.

For `--symbols` I keep a small table of named conventions in `micr_translate`'s order: transit, on-us, amount, dash, unreadable mark, blank. It holds "default" as "toad? ", "TOAD" as "TOAD! " and "bcd" as "dcb-! ". When "default" is chosen I store nullptr rather than the string. `write_records` treats a null `symbols` as the library's own letters and skips translation unless an E2 lead byte shows that a Unicode symbol may be present. Plain input therefore keeps its present cost. I tell "default" apart by comparing the stored pointer with the first entry's, which is enough because each entry's literal is its own.

Any other value must be exactly six characters. I would rather not duplicate the library's rules in the tool, so I ask `micr_translate` itself. I call it with those symbols, an empty line and a one-byte probe buffer, and accept the value only if it returns 0. The error text says "six distinct characters, none a digit", which is probably what the library checks; I still need to confirm that against its documentation. The accepted pointer points into argv, so it outlives the run.

`--encoding` takes only latin1 or utf8, and any other value is a usage error listing both. It goes into `opt.line.encoding` and into the `record_writer` constructor. With utf8, the line and the file name are written as the text they are. `write_records` turns an invalid line into an error record reading "line is not valid UTF-8" instead of parsing it. `--salvage` just ORs `MICR_SALVAGE` into `opt.line.flags`. I should check that `line_options` defaults to no symbols, latin1 and zero flags, so that a run without the new options behaves as before.

The usage text has to describe the three options. It should also note that the Unicode symbols U+2446 to U+2449 are always recognised. It must list the trailing `amount_cents`, `transit_form` and `routing_repair` columns, and name a non-UTF-8 line under utf8 as a third cause of an error record. The help already fills in the maximum length with %zu, and I keep that.

Tests should pin down several things. A cheque line written in TOAD or bcd letters must give the same fields as the same line in default letters. A six-character custom set must work. Unicode symbols must be accepted even under default letters. `--symbols` with five or seven characters, a digit, a repeated character or a missing value must be rejected with a usage error, and so must an unknown `--encoding`. Under utf8, an invalid line must give the error record while a valid non-ASCII file name and line come out unescaped. Under latin1, the same bytes must still be written byte by byte. Finally, `--salvage` must change the result for a line with a field the parser cannot use.